The scene fault types carry a generic "Spec" suffix (AbnormalSpec, StopShortSpec, ShortFeedbackSpec, EnvObjectSpec), so the name says nothing about what each one is. They should read as what they are, an arm abnormality or a particular fault, so the simulator, reader and tests are easier to follow.

Today the scene header defines AbnormalSpec for the abnormal arm state and StopShortSpec, ShortFeedbackSpec and EnvObjectSpec for the per-fault effects. Fault holds them as optionals. In the simulator header, the pending motion keeps a vector of AbnormalSpec in abnormal_after, Episode stores a member named spec, and start_abnormal takes a spec. "Spec" is vague, and a local called spec is easy to confuse with the scene itself. I rename the abnormal state to Abnormality, since it describes a state and not a fault, and give the other three a Fault suffix. A member or parameter called "spec" becomes "detail".

This is a rename only, so behaviour must not change. Every use has to follow: the scene reader's read_abnormal, abnormal_text, finish_motion, recover_message, apply_effects, and the scene and simulator tests that build these structs with brace initialisers. The field order stays as it is, so those initialisers keep working. No new test is needed. The existing tests should still build and pass. I still need to search the rest of the project for leftover uses of the old names.